A practice round is set up from a word count alone and rebuilds that code itself. The read-head disk and the worksheets likewise each rebuild or keep their own Gray table. The round should use the same code the rest of the lesson shows, so every view agrees on one cut.

Today TPracticeRound::start takes n, an even word count from 4 to 64, and passes it to practiceTasks. It stores m_n so that next() can start a fresh round of the same code with m_seed + 1. The shown disk and the worksheet painter are moving away from holding or computing a TGray and will take a TGrayCycle instead. TGray itself now keeps its cut as a cycle. So I have start take a const TGrayCycle& and keep a pointer to it rather than the int. Handing n down would mean practiceTasks rebuilds the cycle each time, and the round could drift from what the window shows.

Holding a pointer means the cycle must outlive the round. I note in the header comment that cycles from TGrayCycle::of do. "Neue Runde" in next() then restarts with *m_cycle. Only finished rounds reach that branch, and finished rounds were started, so the pointer is set there. Callers of start, and practiceTasks itself, probably also need to change to the new argument. A test should check that a second round draws from the same cycle with the next seed.